The benchmarks that import 10000 points and reload a 10000-row Jdf count their rows through the program database's jeo-format table. The sheet no longer keeps its rows there, so these checks have to read the sheet's own rows. Otherwise the "rows lost" check and the DoNotOptimize read look at the wrong data.

Right now BM_Import10000Points and BM_JdfLoad10000Rows take their row count from s.program.Db().tbJeoFormat.RecordCount(). That count feeds DoNotOptimize inside the import loop, and after each loop it feeds the "rows lost" guard, which expects exactly 10000. The jeo-format sheet is moving to its own row store. It exposes that store as a read-only RowSource through JeoFormat(), and edits go through SetValue. The tests and the memory tool are switching to JeoFormat().RowCount() too. If the benchmarks stay on the table, they will probably report a count unrelated to the work they time, or fail to build if tbJeoFormat goes away.

The smallest correct fix is to ask s.sheet->JeoFormat().RowCount() in all three places. That measures what ReadPointFile and LoadJdf actually produce. Nothing else in the benchmark changes: the temp files, the removal, and SetItemsProcessed stay the same. I still want to confirm the JeoFormat() accessor on the sheet is cheap, so calling it inside the timed loop doesn't skew the import timing. The guard itself is the test. It should still see 10000 rows after repeated imports and repeated loads.